When the program starts outside any office folder and has no office remembered, it has no way to find one, so the user cannot get started. On start-up in that situation, the program should ask the user to pick the folder for the practice (the "Carpeta del consultorio" dialog). Accepting should create the office from the template, open it and remember it, so the next start opens it without asking. Cancelling should change nothing and create no folder. This matters for a first install, where no office exists yet.

Today the start-up path works out the program folder from the command line and the folders already known to Carpetas. A program that is not sitting inside an office and has no office stored has nothing to open. The main window test already covers the first show and PrimerInicio's HaceFalta. It has nothing yet for the case where the office itself is unknown. The user needs a way to choose or create the office folder at that point.

I want an opening step, AbrirOficina, that takes a TLineaDeOrdenes and returns whether an office is now open. When it cannot find one, it shows a modal TElegirOficina dialog titled "Carpeta del consultorio". The dialog has a CarpetaDeOficina line edit and buttons named "Aceptar" and "Cancelar". I keep it as a separate dialog with an editable path, rather than a bare folder picker, so the test can fill it in and press the buttons by object name. On acceptance the chosen folder is built from the template: it gets at least Sistema.Ini and Datos/TiposDeDocumento.Txt. Then Carpetas is pointed at it, with CarpetaDelPrograma ending in a slash. The path is also written to the Zorv ini under section "Sarvendos", key "Oficina", without the trailing slash. The template's location and the exact copying code still need a look when I write it.

The edge cases are these. A cancel must return false, leave CarpetaDelPrograma as it was, and create no folder. Folder creation must therefore happen only after acceptance. A folder name with a space, such as "Mi consultorio", has to work. On a later start with the same machine and private folders, the stored Oficina entry must be found first, so no dialog appears and the stored office opens. That means AbrirOficina checks the ini before asking. Since the dialog writes to the ini in the machine/private folders, I must make sure the test's temporary office and those folders are isolated. The test resets Carpetas with Fijar afterwards so later tests see the original program folder.

Other parts must change too. The application's start-up has to call AbrirOficina and stop cleanly when it returns false. The new dialog needs its header, form and object names. The test file needs to include AbrirOficina.h and UElegirOficina.h, and a member flag to carry the result out of the ConModal lambda.

The test drives the flow through ConModal, which returns the title of the modal it saw. First it cancels: the title must be the office prompt, the result false, the program folder unchanged and no folder on disk. Then it accepts the same path: the result is true, the program folder is the new path with a slash, the two template files exist, and the ini holds the path. Finally it restores the old folder and opens again. No modal must appear (empty title), the result is true, and the stored office is reopened.